Theme colour slots can only be addressed by number today. Anything that reads, writes or reports a slot has to know its index, which makes saved themes and messages hard to read and easy to get wrong. Each of the 22 slots should be usable by its readable name ("NavBarLeft" through "DotsColor"), in either direction. Name lookups should ignore letter case.

The namespace already keeps DefaultSlots, an array of SlotCount colours whose order carries the meaning. Trailing comments such as "DotsColor" label each entry, but nothing at runtime knows those names. So a theme file, a log line or any other caller that wants a slot by name has no lookup to use. I'll add a parallel table of SlotCount names in the same order as DefaultSlots and put two small functions on top of it. Declaring the table with SlotCount means the compiler rejects an initializer with too many entries. It does not catch too few, so a test should check that every index yields a non-empty name.

SlotName returns "" for an index outside 0..SlotCount-1 instead of reading past the end of the table. SlotByName compares names with QString::compare and Qt::CaseInsensitive, so hand-edited input like "navbarleft" still resolves, and it returns -1 when no name matches. A linear scan over 22 entries is cheap, so I won't add a hash map. Tests should cover the round trip from slot to name and back for every slot, mixed-case input, unknown names, and negative or too-large indices. The declarations and their comments go in the header.